This test file defines its own helpers for writing text files and images in the library's raw image format. Other test files probably need the same fixtures. The helpers should live in one shared test-support place so tests don't drift apart or duplicate byte-layout knowledge.

Right now this test file carries two local helpers in its anonymous namespace. WriteText creates the parent directories and dumps a string in binary mode. WriteImage builds the library's image format by hand: a depth byte, then width and height each written as a byte followed by a zero byte, then the pixels. Each pixel is the low byte of value, plus the high byte only when depth is 16. That header layout only works for dimensions under 256, and it is the kind of detail that should exist once. Other tests probably keep their own copies.

I'll move both helpers into a shared test-support header under foundation and include it here. Their signatures stay the same, so the callers in this file, such as those near Components, need no changes. I still need to check that the shared versions live in a namespace this file can reach, and that the test build links the support code. The existing tests that write these fixtures should pass unchanged.